The image dialog tests pin down undo more tightly than the behaviour we actually want to promise. One crop test chains two crops and requires a single undo to land exactly on the loaded picture, byte for byte. The resize tool test requires an undo after a resize back to the loaded size to restore that state. I want the undo checks narrowed to the ordinary case: one crop, then undo, returns to the loaded picture with no pending change. The flow should also show that cropping again after an undo still saves the confirmed size.

Right now crop undo has its own test, CropUndoReturnsToTheLoadedPictureAndClearsTheChange. It draws two selections on a TcropDlg, confirming each with btnAction, and checks that the nested result is 90x70. It then presses btnUndo and expects Changed to be false, lbInfo to read "[640x480] - " plus the path, and WorkingImage to match OriginalImage byte for byte. Last, it checks that btnClose quits without any message box. The resize tool test ends in a similar way. After a round trip back to 64x48 it calls ResizeTo(10, 10) and then Undo, and expects the 64x48 size and the original bytes again.

Both checks tie undo to one reading: that undo always goes back to the loaded picture, even after several steps. I don't want the tests to decide that, so I'll drop the two-crop assertion and the trailing resize undo. Whether resize undo is still covered anywhere else needs a look.

The crop case is still worth keeping, but it belongs in CropSavesWhatWasConfirmedAndAsksBeforeQuittingAChange. That test already opens the dialog, makes a 200x150 selection and walks through save and quit. I'll wrap the three mouse calls on TImageCropTool in a small local lambda so the same selection can be drawn twice. After the first confirm, btnUndo should clear Changed and bring lbInfo back to "[640x480] - " plus the path. Then I draw the selection again, confirm it, and let the existing save path run unchanged. Putting it here also tests something the separate test never did: a crop made after an undo still ends with SavedImage at 200 by 150. It also keeps the expected message box sequence of SaveQuestion then Saved.

The edge I care about most is that undo really resets the dialog's changed state, not only the label. If Changed stayed true, the later save and quit steps would see a different prompt sequence. So the test should check Changed and lbInfo straight after undo, and the final saved size after the second crop. I'm giving up the byte comparison against OriginalImage for the crop dialog. After a single undo the info text and the saved result are enough to show the picture went back.